The catcher game's difficulty 2 needs proper tests. At that level one of five obstacle layouts should be picked once per game. No blob may be placed on an obstacle. The opening should end with a line about the obstacles, and in activity mode a step into an obstacle should end the game with the obstacle crash sound, not the tail crash. A separate bug also needs covering: pressing hint right after a wrong catch must not lose a blob from the play area for good, or leave the popped piece on the tail. The tail-crash test's expected sounds should match what is actually heard.

The test art for obstacles gives all five sequences, Set1 to Set5, the same five hotspots: 8-pixel squares at x = 40 + 50k, y from 30 to 38. With identical layouts, a test cannot tell which layout the scene took. It also cannot tell whether the scene mixed obstacles from different sets. So I first make the art distinguishable. Layout s moves down by 10 × s pixels. A small helper, Obstacle(s, k), gives the expected rectangle, and the art is built from that same helper so the two cannot drift apart. A Corners helper turns a rectangle into four ints so a mismatch prints readably.

With that in place, the difficulty-2 test reads the scene's obstacle rectangles through GetObstacleRects. It expects five of them and works out the layout from the first one's y0. It then requires every obstacle to equal Obstacle(layout, k). That pins down "one layout, taken whole" without caring which one the random pick chose. Next I add sixty blobs, which is a lot for the area, and check that none of their hotspots overlaps any obstacle. It is a loose check but it should catch placement that ignores the obstacles. After the opening sequence empties, its last two lines should be QZNA1061 followed by QZNA5645. The second is the obstacle line, so the test asserts the pair and not the whole opening.

For the crash, I press left and put the head one kStep to the right of the third obstacle's centre. The next step then lands inside it. In activity mode the game should end, so I wait up to 40 frames for the tally screen. The heard sounds must then contain "10 ObstacleCrash" exactly once and "10 TailCrash" not at all. Counting both guards against the scene treating any collision as a tail crash or playing both sounds.

The existing tail-crash test expects "10 TailCrash" first, then a retry line and QZNA0344. With the current sequencing the narrator's line cuts the crash effect before it is heard, so only the two narrator lines come through. I change the test to expect two lines and note why. The retry line can still be either QZNA0392 or QZNA0393.

The hint bug comes from how a wrong catch is scripted. The replacement blob and the removal of the popped tail piece probably sit on the main sequencer and play out later. A hint empties that script, and if it simply drops the pending steps, the blob count stays one short and a popped piece stays on the tail. The fix belongs in the scene's hint handling: finish those two effects at once instead of discarding them. Running the rest of the script through is not the answer, since that would also play the wrong catch's lines over the hint.

The test sets this up. It makes a right catch first so the tail has four pieces, then a wrong catch so the fourth is popped. It asserts the blob count dropped by one and that tail[3].popped is set before the hint. Then it presses hint and waits until input unlocks. By then the blob count must be back, the tail must hold three pieces, and none of them may be popped.